`tessra run` keeps going through a Ctrl-C or a SIGTERM, but any other signal that normally ends a process (SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM) kills the wrapper outright and never reaches the program it started. That breaks reload-on-signal workflows and leaves the child running without the wrapper. The wrapper should instead survive each of these signals and pass it on to the child every time it arrives. When the terminal has already delivered one to the whole group, as with Ctrl-\ or a hang-up, the child must not get it a second time. The wrapper should then exit with the child's own status.

Right now `StartSignalForwarder` installs a handler only for SIGINT and SIGTERM. The handler puts the first one into a one-slot queue that is never emptied, and tags it when `si_code` is `SI_KERNEL`. `ForwardFirstSignal` waits on the semaphore once, sends that signal to `target` unless it was group-wide, and then the thread returns. All other ending signals keep their default action, so a SIGHUP or a SIGUSR1 ends the driver and the child never sees it.

The once-only slot is right for interrupts, where a second Ctrl-C is meant to be discarded. It is wrong for signals a user sends again and again, such as USR1 or HUP for a reload, so I can't reuse that slot for them. I'll keep a per-signal arrival counter indexed by signal number, as atomics that the handler can bump without locking. The handler bumps the counter and posts the semaphore. The forwarder becomes a loop that never ends. On each wakeup it takes the first SIGINT/SIGTERM at most once, then drains each counter with `exchange(0)` and sends that many copies under `target_mutex`. Draining the counter keeps the count even when several arrivals collapse into one wakeup. The group-wide check applies here too: an arrival marked `SI_KERNEL` has already reached the child, which shares the group, so the handler doesn't count it. Arrivals with no child set yet are dropped. A child that has ended but is not yet reaped ignores the signal. The header comment needs to describe all of this, and it also needs the stale `SetForwardTarget` name fixed.

The tests should pin down three things. First, for each of the five signals, two `kill`s sent to the driver give two lines from the child. The driver then exits with status 2, which is the child's count and shows the driver wasn't ended by them. Second, a Ctrl-\ typed on a pseudo-terminal, written as byte 0x1c, gives exactly one QUIT. Third, a later SIGQUIT sent to the driver alone is still passed on, unlike a second interrupt. The child's `signals` mode probably has to print and count these extra signals, so that still needs a look.